The three `struct sigaction` value-initialisations in the signal install and restore code are spelled `current{}` and `ours{}`. Other code probably writes this as `current {}`. The formatter probably flags this as a difference. The code should match the project's formatting so format checks pass and reviews don't fill up with whitespace noise.

Install reads each signal's current disposition into a value-initialised `struct sigaction current`. It saves that into `previous[i]`. It takes over only signals still at SIG_DFL without SA_SIGINFO, building `ours` with `onEndingSignal` and a mask. Restore reads each disposition again and puts back the saved one only where our handler is still installed. All of that stays as it is. The only issue is spelling. The formatter probably treats `struct sigaction` plus braces as an elaborated type followed by a braced initialiser and wants a space before the `{}`, while these three spots have none.

I'll add the space at all three and nowhere else. That leaves the code identical in meaning: the same zero-initialisation and the same control flow. It's also better than dropping the `struct` keyword or switching to memset, since either would be a real edit with no reason behind it. I still need to check whether other files declare `struct sigaction` the same way. No new test is needed. The existing signal tests and the format check should both pass unchanged.